Lists of blocked websites and apps disagree with themselves about when two entries are the same. Adding an app id that differs from one already listed only by letter case creates a second entry, yet removing either entry deletes both. The blocker compares ids ignoring case but not Unicode composition, so a decomposed entry may never match a running app. I want one rule of sameness, ignoring case and composition, used by adding, importing, removing, blocking and the installed-app completer. A duplicate should be refused, and removing an entry should remove every copy of it.

In the session manager, `addWebsite`, `addAppBundleId` and `importWebsites` use a helper that normalises entries to NFC and then compares them exactly, with case mattering. `removeWebsite` and `removeAppBundleId` use a different helper that normalises to NFC and compares ignoring case. So if the list holds "com.Apple.Safari", adding "com.apple.safari" succeeds and leaves two entries, and removing either one then clears both. Websites are lower-cased before they reach these checks, which hides the problem for them. Bundle ids keep their case, so the problem shows there. `AppBlocker` has a third rule: it trims and lower-cases without normalising composition. It also compares its own application id case-insensitively in a separate step. The completer stores raw ids.

The cause is that sameness is defined in three places, each a little different. Fixing only the session manager would bring add and remove into line, but the blocker and completer would still disagree with the list. I am adding one shared `listEntryKey` in base, built so that two entries differing only in case or in Unicode composition get the same key. Every component will compare keys. `listsEntry` checks membership by key. `without` drops every element whose key matches; the comment there records why every copy goes. The import path puts keys into its `listed` set instead of NFC strings. I keep `trimmed()` and the website `toLower()` at the point of entry, because those decide what text is stored, not what counts as equal. Stored bundle ids keep the case the user typed.

In `AppBlocker`, `keysOf` replaces `normalised`. `isBlocked` returns false early when there is no identifier or it is empty. It then compares keys both for the app's own id and for the blocked set, so both lookups use the same rule. `ApplicationCompleter` stores keys, and a new `isInstalled` looks ids up by key. That way an id typed in a different case or composition is still recognised as installed.

There are edge cases to think about. A saved config may already hold case-variant duplicates. Removing one still removes them all, which matches the old remove and the new idea of one entry. Adding a duplicate is now a no-op, with nothing persisted, which the test's `false << 0` expects. `removeIf` on `QStringList` needs a Qt 6 recent enough to have it, and `std::any_of` needs `<algorithm>`. I should check that both are available or included. I also want to confirm that `listEntryKey` folds case in a way that suits non-ASCII text, since the test uses "café".

The data-driven add test should pin this down. An upper-cased, decomposed "café" added as a website, and an upper-cased composed one added as an app, are both refused when the lists already hold the other form. "com.apple.safari" is refused next to "com.Apple.Safari". A fresh "org.Gnome.Maps" is added with its case kept, and "ORG.gnome.maps" after it is refused, leaving a single entry.